The testing hook that injects a clock into the effect is named as if the clock only paces rendering, which probably understates what it controls. The hook should carry a more general render-clock name, and this test fixture must keep compiling and injecting the same clock.

CreatedQvx2 models an effect as a host holds it right after creation. In its constructor it passes DevicePacedClock to the base AQVX2 through SetRenderPaceClockForTesting, so the tests that follow run against a deterministic, device-paced clock rather than real time. The hook on AQVX2 is being renamed to a more general render-clock name. Because the old name probably no longer exists, this fixture would stop compiling unless it calls the new one. I am keeping the same clock, DevicePacedClock, and the same call site in the constructor, so what the tests observe does not change.

I would rather update every caller than leave the old name behind as an alias, because two names for one hook invite drift. Other fixtures or tests that call the old name still need a look. No new assertion is needed: the existing tests already cover that the injected clock reaches the engine.